Two things go wrong in the window. When a join finishes but a part had to be rebuilt, that note flashes by and the status moves on, so the user never learns what happened. When a join is refused, the status can stay on "Joining...". Also, naming a folder or a missing file on the command line, or dropping one, loses the file chosen before, even though the window still shows it. Each case should leave the user with an accurate picture.

Today JoinScript gathers a join's refusals into one error box. A note such as a rebuilt part only goes through SetStatus, and the statuses that follow overwrite it at once. On refusal nothing resets the status, so it can go on saying "Joining...". The doc comment in the header promises only "Done !" and the error box. I'll collect notes in JoinHost alongside messages and show them in a Warn box after a successful join, the way a split shows its warnings. On a failure or refusal, the status should end on the first reason. When the join gives no joined file and no reason at all, I need a fallback text, "Not joined.", added next to the other window strings.

For ChooseFile, TakeChoice probably sets sFilePath and sFileTitle before the checks, so a refusal leaves them pointing at the rejected path while the label still shows the earlier size. I'll save the earlier path and title, gather one refusal string for all three cases (not found, not regular, thrown), restore both, and report it. This replaces RefuseChoice. The header comment needs updating for both behaviours. Tests should pin down four things: a dropped folder keeps the earlier file, Split and the size stay as they were, a rebuilt-part join shows a warning box, and a refused join leaves its first reason as the status.